Several client core headers and types carry cryptic or transliterated names, such as exfun.h, hrparams.h, shiftform.h, and the PaibanGrid/PaibanCell schedule types. New contributors can't tell what they hold without opening them. The server's attendance handlers also sit loose in the handlers directory. Everything should get descriptive English names and a clearer layout, for example a schedule grid named as such and attendance handlers grouped together. Behaviour must not change, and the integration test that drives month schedules through the batch write must keep passing.

The integration test for schedules includes client/core/exfun.h, hrparams.h and shiftform.h, plus server/handlers/hrparams.h, scheduling.h and segments.h. It builds an April 2031 grid with core::BuildPaibanGrid into a core::PaibanGrid, paints it, sends it, fetches it back and applies it to a fresh grid. "Paiban" is a pinyin word, and "exfun" says nothing about the file, which holds the record request helpers. That makes the code hard to navigate. The test gives no reason to change behaviour, only names.

I am renaming the headers to record_requests.h, hr_parameters.h and shift_form.h. PaibanCell and PaibanGrid become ScheduleCell and ScheduleGrid, and BuildPaibanGrid becomes BuildScheduleGrid. The server handler headers move under an attendance subdirectory. This is a plain rename, with no aliases kept for the old names. A compatibility typedef would leave both vocabularies in circulation, and every caller I touch is in-tree.

Other files have to follow: schedule.h and schedule.cpp, the unit tests, the fuzzer, filter.cpp, the dormitory header, and the row_table and field_check includes. The fuzzer also picks up the renamed contract, resignation, reinstatement and design-cell types. Anything else that includes the old paths still needs a search. The grid's 42 cells, the inMonth flag and the palette indices keep their meaning. The existing round-trip checks are the right test here: a memcmp of the sent and fetched record, and in-month painted days coming back painted while others read -1. If they compile and pass unchanged apart from the renames, the refactor held.